When a tournament round result (message #52) arrives, the field of card numbers sent just before the remaining hands is decoded as an untyped list of integers. It is actually the leftover deck. The client should treat it as cards so the end-of-round reveal can show the deck along with each seat's remaining hand.

Right now TournamentRoundResult stores this trailing list as a std::vector<int32_t> called resultEntries. It sits between bakList and remainingHands, and the handler has no typed way to pass it to the card reveal. The per-seat remainingHands are already CardList. The wire layout is a count followed by int32 values, so typing the field as CardList and renaming it remainingDeck should keep the bytes identical. It also lets the result flow hand body.remainingDeck together with body.remainingHands to stage.RevealRemainingCards. I'm choosing that over keeping the raw vector and converting it in the handler, because the struct should say what the data is. The Fields name string changes to "remainingDeck", so any code that refers to the old name needs checking.

The wire-bytes test builds the message with designated initializers, so it has to use the new member name. Its expected encoding, "#2 i10-11" followed by the hands, must stay exactly the same. That pins down that retyping the field does not change the byte layout.